Enabling Analytics for the first time does a long stretch of work in a single worker turn. The database open checks the whole file, and the time for that grows with what is stored. The stored remote configuration is then read and parsed in that same turn. On a large store this blocks the worker queue for a long time. The first start should be broken into shorter turns. Nothing else queued on the worker (events logged, fetches, uploads, enable or disable changes) may run against a half-read configuration or against the defaults. Once the start is over, enabling should finish as it does today.

Today `setEnabledOnWorkerQueue(true)` calls `startMeasurementOnWorkerQueue()` synchronously. Under `initializeComponentsLock_`, that function runs `initializeComponentsOnWorkerQueue()` when components are not yet initialised. It then sets personalized ads, possibly reports first open, and returns true. Every piece of initialisation sits in that one call: the database open, building the remote config, reading the stored config and parsing it. If it fails, `startFailed_` is set, error 23011 is logged and enabling is undone. If it succeeds, session and search-ad reporting are switched on and 23012 is logged. The expensive parts, the full-file database check and the parse of a stored config that may be large, all land in one turn.

I will make the start asynchronous. `startMeasurementOnWorkerQueue` will take a `std::function<void(bool)>` completion. The tail of enabling moves into `finishEnablingOnWorkerQueue(bool)`, which reaches it through a weak pointer so an instance that has been destroyed is not touched. When `didInitializeComponents_` is already true, the function does the finishing work and calls back right away. When it is not, initialisation splits at two points: up to the database, the database plus a config built without its stored part, and everything from the config in force onward. The first part still runs inline, and failing it calls back false. The rest runs as a chain of turns driven by a shared state struct. The database opens in one turn and the stored `APMPBMeasurementConfig` is read in the next. Parsing goes through `APMRemoteConfig::ParsePart`, one part per turn until it yields nullopt. Only after that do I put the stored config in force and initialise the remaining components. Each stage of the start carries its own block ID, so turn observers and benchmarks can tell them apart.

The chief risk is ordering. Work queued behind the start must not run in the gaps between its turns. A logged event handled then would see the defaults and not the stored config. I rely on a scheduler hold: `holdOtherWork()` defers ordinary blocks, `scheduleHeldWorkBlockID` lets the start's own turns pass, and `endHold()` releases the deferred work in its original order. I considered re-queuing each step with ordinary scheduling, but that interleaves other work between steps. Parsing off the worker thread would race with the worker's state.

The hold has to end in every case, or the worker stalls for good. A small RAII guard in `continueStart` ends it unless the turn has scheduled a successor. That covers the last turn, a failed open returning null, and an exception that the scheduler's run loop catches and logs. The guard is declared first so it is destroyed after the completion has run. That way the completion (which may call `setEnabled(false)` and queue more work) runs while the hold is still active, and its queued work lands in order. It also matters if the instance dies mid-chain: the weak lock fails, and the turn is skipped, so the guard never runs to end the hold. That case needs a look, probably on the scheduler's side.

When the stored config goes into force, the old default config and any event-editing programs that failed to load are dropped. Releasing them could itself be costly, so `dropParsed()` hands them back and I release each one in a later worker turn of its own. Those turns are scheduled while the hold is still on, so they run after the start. With no stored config, the read turn goes straight to the final turn.

Other work follows: the header declarations, the scheduler's hold support, and splitting the component initialisation into three functions. Tests should pin down several things. Events logged during a first start see the stored config. Queued work keeps its order across the hold. A failed open calls back false, logs 23011 and releases the hold. An exception in any turn still releases the hold. A second enable completes in the same turn. The turn observer reports the separate start block IDs.